The QtUserDriver tests are harder to read than they need to be. The test that checks Cancel on the "checking for updates" prompt tries two spellings of the button text, one with the mnemonic ampersand and one without. The update-found test builds its release through a helper that fills in fields nothing checks. It also has a close path that dereferences the Install Update button without first verifying that the button exists. The test suite is being tidied across the updates tests, and these tests should be short, match buttons by their visible label, and fail clearly when a button is missing.

The `button()` lookup compares `b->text()` to the wanted label exactly. Qt buttons often carry a mnemonic ampersand, so the Cancel test asks for "&Cancel" and falls back to "Cancel". That is noise in the test, and the fallback would be needed again for any other button that gains a mnemonic. The fix belongs in the lookup: strip `&` from the button text with `remove(u'&')` before comparing. Each caller can then ask for the plain label. A label that really contains a doubled ampersand would need more care, but no label here does.

The `item(critical)` helper sets a short version string and an HTML description. The update-found test never checks either of them. It only needs a version and the critical flag, so I'll build the `AppcastItem` inline with `version` "28" and `criticalUpdate` from the data row and drop the helper. The close-the-window path currently calls `button("Install Update")->window()->close()` with no null check. If the dialog ever stops showing that button, the test crashes instead of failing. I'll look the button up once, choosing "Install Update" when `buttonText` is empty and `buttonText` otherwise, and `QVERIFY` it. Then the test closes the window or clicks the button. Nothing in the test uses `QDialog` directly any more, so that include can go.

The behaviour the tests pin down stays the same. Skip This Version exists only for non-critical updates. Closing the prompt or clicking a button delivers exactly one reply, with the expected choice, after events are processed. Clicking Cancel on the checking prompt fires the cancel callback once. The data rows themselves keep their plain labels.